The two chart windows, the averages graph and the single-student follow-up chart, each build the same dialog on their own: a raised panel carrying a "Fermer" button, a white background, painting of the chart picture and resizing of the panel. Both should share that one window behaviour, so that a fix or change to it applies to both charts and each chart only states what it draws.

Right now TGraph2 is a QDialog that exposes Panel1 and Button1. It overrides paintEvent and resizeEvent, and it has FormPaint and Button1Click, all alongside its chart logic (Axes, Echelle, Courbe, picture). TGraph carries a matching copy. It sets its object name, title and font and resizes to its designed size. It builds the raised, auto-filled panel with a "Fermer" button at fixed geometry and fills the window white before calling charts::paint on picture(). On resize it stretches the panel to the window width, and the button closes the window. I'm moving that frame into a shared ChartWindow base that takes the object name and title. It paints by calling a virtual picture(), which TGraph2 now overrides. I'm choosing a base class over a helper function because the event overrides and the child widgets have to live on the window itself.

The TGraph2 source also needs updating. Its constructor should pass its own name and title to ChartWindow, and its copies of the event handlers and button code should go. I still need to check whether anything outside the class reaches Panel1 or Button1 directly, because those members move to the base. A test should confirm that each chart keeps its object name, title and initial size. It should also check that the panel spans the width after a resize, that clicking the button closes the window, and that painting still draws that chart's picture.